The password dialogs show "wrong password" style messages in a fixed light orange-red. That colour is hard to read on light backgrounds and may vanish on some themes. The masked password fields also have no accessible names, and their labels are not tied to them, so screen readers announce an unnamed field. Messages should stay readable on any desktop palette, and each field should be announced by its label.

Today `message_label` paints its text with `MESSAGE_COLOUR`, 0xe7 0x6f 0x51, whatever the window background is. That light red has poor contrast against a pale window, and nothing adjusts it for a dark one. The same constant sits in the lock screen, and the add-account fault label has the same problem, so I want one shared helper in appearance: `readable_colour(wanted, background)`. It returns the wanted colour when it reaches 4.5:1 against the background. Otherwise it mixes the colour toward black or white, whichever contrasts more with the background, in one-percent steps, and stops at the first step that passes. If no step passes it returns black or white. I am also switching to a darker red, 0xb3 0x26 0x1e, so a light theme usually keeps the intended hue unchanged. The test for the settings tab can check that this red gives 4.5:1 against white. The background I pass in is the label's own `QPalette::Window`.

For accessibility, `password_field` currently adds a bare QLabel and a QLineEdit with no link between them. I will keep the label in a variable, make the field its buddy so mnemonics and focus work, and set the field's accessible name from the label text, minus a trailing colon so it reads naturally. The lock screen's field gets a name and description too.